Listing a large archive uses far more memory than its central directory justifies. Every entry carries a parsed-entry table row alongside its record, and each record holds separate pointers to its extra field and comment, which already sit in the text pool. The per-entry tables should shrink so a listing costs little more than the directory it shows.

Today the context holds four per-entry tables. One is an EntryInfo array that duplicates fields the CentralRecord already has. Each CentralRecord also keeps three text pointers: name, extra and comment. The pool already lays an entry's texts out one after another, each with a zero byte. First comes the display name, then the stored name when storedNameApart is set, then the extra field, then the comment. So the extra and comment pointers can be derived from name, the lengths and storedNameApart. I'm dropping both pointers and the entries table, and adding ExtraOf and CommentOf accessors that walk from the name. Reports build an EntryInfo from the record on demand.

This loader, which is probably a test helper, must stop callocing entries and assigning r->extra and r->comment. It still has to append the extra and the comment in exactly that order, skipping each one when it is empty, because the accessors depend on that layout. Other readers of the fields also change: the planner must call ExtraOf and CommentOf, and AllocateTables and TakeHeaderFields lose their entry handling. A test should check ExtraOf and CommentOf against known texts in every combination. That means an empty and a present extra, an empty and a present comment, and storedNameApart both on and off. Null must come back for each empty text.